Restoring chunks that alternate between a few buckets is slower than it needs to be. The pool keeps only one bucket open, so reading a chunk from bucket 5, then 7, then 5 again reopens bucket 5's index and data file. Restores often hop like this, and every hop costs file opens. The pool should keep several recently used buckets open, so going back to one of them opens nothing. The bucket reported as open should still be the last one used. A new version setting must close every open bucket, since paths may differ afterwards.

Today the pool holds a single bucket: one `bucketFd` with `openBucketId`, filled by `ReadBucketInit`, which returns early when the id is negative or matches the one already open. Any other id closes the current bucket and opens the new one. So the read test that goes through offsets in buckets 5, 7, 5 records three opens, and the restore-form lookup `getRestoreChunkOrigLength` on bucket 7 adds a fourth. I want a small set of open buckets with the most recently used in front. `openBucket()` reports that front entry, and going back to a bucket still in the set moves it to the front without reopening.

Simply growing `ReadBucketInit` to keep an array would not deal with staleness. A bucket kept open across many reads can be replaced on disk, so I record a stat stamp of the index file before opening it. A change made while it opens then shows up on a later check. Path mapping matters too. `saveSetting` used to pass the setting on to the bucket index reader, but open buckets may now sit in another folder or under another seqId mapping, so a new setting closes them all. `FreeAll` closes them as well. A failed seek, a failed read or a short read drops the front bucket, so the next read opens it fresh instead of reusing a descriptor that may be broken.

In this test, the reads through 5, 7, 5 should open only "5.bucket" and "7.bucket". Cache reads should still leave the open bucket at 5. The restore form should move it to 7 with no new open. After `saveSetting`, `openBucket()` should be -1, and a read from bucket 5 should open it again for a third open. The eviction limit, close-on-exec descriptors, mappings and damage to a kept bucket belong in a separate test file.